Saving and loading the solution cache is too slow and uses too much memory on very large solutions with millions of files. Every path is kept as its own string. Each write splits every path again to rebuild the directory table. Each read joins every path back together, and both directions go to the stream one small field at a time. I want a cache of that size to write and load much faster and to take far less memory, with the file format unchanged. Case-folding on load and every existing size and length check must still apply.

Today `CacheWriter::writeBytes` calls `fwrite` once for every integer and every string, and `CacheReader::readBytes` calls `fread` the same way. `skip` uses `fseek`. `readString` allocates a new string for every field and swaps it into the output. `Project::writeCache` runs `splitStoredPath` on every file and builds an `unordered_map` of directories on every write. `readCache` reverses this: it joins each directory and rest with `joinStoredPath`, lower-cases the result and pushes a full string into `files`. A project with a million files therefore means millions of stream calls and millions of heap strings, plus a hash map that is thrown away after each write.

Storage is the first fix. The project's file list now keeps the split form itself: a table of distinct directories, a directory index for each file, and the rests packed into one block. The writer can then emit `files.directories()` as it stands and write each file's `rest`, `restLength` and `directoryIndex`, with no splitting and no map. I add a `writeString(const char*, size_t)` overload so a rest can be written without first building a `std::string`. The reader lower-cases each directory once and each rest in place, then calls `appendSplit`. After lower-casing, two table entries can become one directory ("C:\s" and "c:\s"), and the list has to merge them. Its tests pin that down against appending the joined, lower-cased paths. The `MAX_PATH` check on directory plus rest stays as it is. `needsSeparator` and the other split helpers leave this file, since that rule now belongs with the list.

Stream access is the second fix. Both classes get their own 64 KiB buffer. I could use stdio's buffering through `setvbuf` instead, but every `fwrite` or `fread` call would probably still cost a locked library call per field. An explicit buffer also makes clear where the stream's position is. In `writeBytes` the `MAX_CACHE_FILE_SIZE` check comes first. If the new bytes would push the buffer past 64 KiB, I flush, then append. A field larger than the buffer simply grows the vector, which is acceptable. `flush` writes what is buffered and clears it whether or not the write succeeded. The consequence is that nothing reaches the file until `flush` is called. `Solution::writeCacheTo` must therefore end its chain with `stream.flush()`, and every other place that constructs a `CacheWriter` still needs checking for the same call.

In `readBytes` the `bytesLeft_` check still runs before anything else. It then copies out of the buffer, refilling with `fread` whenever the buffer runs dry, and returns false if a refill yields nothing. With buffered reads the underlying `FILE` has already moved past the logical position, so `fseek` in `skip` would now land in the wrong place. Instead, `skip` becomes `readBytes(nullptr, size)`, and a null destination means consuming the bytes without copying them. `readString` reuses a member `scratch_` string and assigns `text` from its `c_str()`. That keeps the old behaviour of cutting a string at its first NUL, and `text` still changes only on success.

Edge cases: a read that spans a refill, a field exactly 64 KiB long or longer, a `skip` that crosses the buffer boundary, and a file that ends early, where `fread` returns 0 and the read must fail. A zero-length string should leave `scratch_` empty and produce an empty `text`. For the writer, a payload that would exceed `MAX_CACHE_FILE_SIZE` must still be refused before anything is buffered.

Tests should write a cache well beyond 64 KiB, including a string longer than the buffer, and read it back field by field with skips mixed in. They should check that a writer which is never flushed leaves the file short, that a truncated file fails cleanly, and that mixed-case directories written by one project load as one merged directory table.